Reducing a playable character's picture currently spreads it over all of the entry's colours. Battle draws only colours 0-11 and keeps shared status colours in 12-15, so an import can disturb those. The user wants an optional battle-safe Reduce that keeps to 0-11 and leaves 12-15 as they are, available in the Import dialog and on the command line.

The header comment at the top of this import file describes the colour modes. Reduce brings a picture down to the target's colour count, and CurrentPalette and fixed palettes map onto the target's colours. At present fitPictureForImport picks mapOntoPalette or reduceColours over the whole palette. For a playable character that means reduced pixels can land on 12-15, which battle uses for status colours. I'll add a separate battle-safe path. It applies only in Reduce, only when the target offers it, and not when the palette is fixed. It reduces to the battle colours (CharacterSpriteSet::battleColours), keeps the entry's colour numbers only among those, and carries 12-15 through unchanged. I keep the flag apart from the mode so the stored mode numbers keep their meaning.

The comment has to say this. So do the settings, the dialog note and checkbox (shown for a playable character, enabled only under Reduce), and the CLI's --battle-safe, which is refused outside --colours reduce. Tests should pin down that the checkbox is hidden for other entries, disabled until Reduce is chosen, and that ticking it stores importBattleSafe. A follow-up test should check that no pixel uses 12-15 and that those entries come back unchanged.